The check for whether a file is locked by another process gives the wrong answer in some cases. It treats any failure of a locked open as contention, provided a plain open succeeded. On Windows, where the suite is being made to run, an exclusive hold can block even the plain open. The check should report "locked elsewhere" only when the locked open fails because of a lock.

Today LockedElsewhere first opens the path with Lock::None and returns false if that fails. It then opens again under the requested lock and returns true if that open fails. The reasoning behind it is that the file exists and opens, so a refused locked open must be contention. That holds on Linux, where the locks are advisory. It breaks down where a holder's exclusive lock can refuse even a plain open, as probably happens on Windows with share modes. In that case we would answer false for a file that really is locked. The locked open can also fail for some unrelated reason, and we would report a lock that isn't there.

So I'll drop the plain probe. I'll try only the locked open, and return true when it fails and fs.LastError().failure is platform::Failure::Locked. I need to check that each FileSystem, including the faulty test one, maps sharing or lock violations to Failure::Locked. FaultyFileSystem::LastError now reads the inner error first, which keeps that mapping intact. A test should pin down three cases: a file held exclusively elsewhere counts as locked, a missing file does not, and a directory does not.